When a sector is edited in its free form, "ajouter secteur" rewrites the whole text, so the user's own lines are lost. Comparison results also number lines by the internal text, not by the user's file. Merging should keep the existing lines as they are, and differences should point at lines of the files the user knows.

Today `fusionner` treats every sector the same way. The merge rewrites every line, and the undo step keeps the whole sector from before it. That is wrong when `source_libre_` is set, because saving the free form compares against the file as it was opened. I'll route that case to a private `fusionner_en_place`. It reads the other file the way a load reads it, which means through `importer_fichier`. `lignes_nouvelles` runs on a copy of the sector, so the tables stay as they are for the undo step. The new lines are then placed with `preparer_ajout_carte` and `appliquer_ajout_carte`, and only section names not already present, compared case-insensitively, are appended. I'm not adapting the generic rewrite, because it would clobber the free-form text.

For comparison, the document also needs `lignes_du_fichier()`. It gives, per text line, the 1-based line in the user's file, or 0 for none. For a free-form sector that is the line saving writes it on, and for an import not yet saved it is the source line. Otherwise the vector is empty. `vers_lignes_des_fichiers` maps each side through `ligne_de_la_source`. Tests should check that an in-place merge leaves the original lines untouched, that the undo restores the sector exactly, and that difference line numbers map to file lines, including lines the import added, which keep their own line number.